With the RtMidi backend, only the main MIDI input can be forwarded straight to an output by the system's own thru. The extra inputs that the thru rules allow have no route of their own on this backend, so their messages are not passed through. The JACK backend is gaining such routes too. Each extra input should be able to forward to an output, in parallel with the main route, each with its own message parsing. The thru report should also count what those routes fail to send and any loop they hear, together with the main route's figures.

Today RtMidiSystem holds one MidiThru, built from thruGate(), plus a single pair of thruFrom and thruTo pointers. connectThru wires one RtInPort to one RtOutPort. thruReport returns that one forwarder's notSent, lastRefusal and loop flag. The base class is getting a per-source connectExtraThru hook, with sources 1..ThruRules::ExtraInputCount. Its default returns false, so this backend would refuse every extra route until it overrides that hook.

I plan to keep one MidiThru per extra source in a fixed array, each built with the shared gate and its source number. I also keep the RtInPort it currently reads from. I want a separate forwarder per source, not one shared with the main route. Each input port runs its callback on its own thread. A running-status or SysEx parse that straddles two ports would corrupt both, and the base class's comment asks for a parser per route anyway. The sends still go through the output's existing send lock, so several input threads can share one output.

connectExtraThru maps the source to an index by subtracting one. The base class has already rejected anything out of range. On any call I first detach the previous input by exchanging the stored pointer with null and calling forwardTo(nullptr), and then reset the forwarder. A null in or out means the route is torn down, which is what endExtraThruOver and closeAll rely on. When connecting, I set route.thru before forwardTo. The input thread only reads its forwarder once it has a target, so it never sees a stale one.

I still need to check one case: the same RtInPort used as both the main and an extra source. It has a single route.thru slot, so that probably needs a look. thruReport folds each extra report in through ThruReport::add.

Tests should pin down three things. First, per-source parsing stays independent. Second, tearing down one source leaves the others running. Third, the aggregated report sums notSent, takes lastRefusal from a route that actually refused, and ORs the loop flags.